The `--set Setting=value` option of midigen does not follow one clear rule for what values it accepts across its settings. It should accept any value that the matching setter's argument type can hold and leave clamping to the setter. Integer settings take the full 32-bit signed range, Duration and Loops the unsigned 32-bit range, Note, Instrument and Channel a byte, and Sustain a boolean. Anything beyond that type should fail with status 2 and a single "invalid value for" message. Users need to be able to predict what happens to any value they type.

Settings given on the command line should reach the setters, as the existing SettingsGoThroughTheSetters test already expects. The parsing in front of the setters probably does not apply one consistent rule. Some settings may check against their own narrower ranges, and others may let a too-large number wrap or truncate silently; I still need to look at each parse path to confirm. I want a single rule keyed to the setter's argument type. That rule is a signed 32-bit integer for Volume, Pan, Reverb, Chorus, Modulation, PitchBend, PBDelay, PBDuration and Octave. It is unsigned 32-bit for Duration and Loops, a byte for Note, Instrument and Channel, and a boolean for Sustain.

I am not going to add per-setting range checks at the parser, such as refusing a negative Volume. The setters already clamp, and a second copy of each range would drift away from them. So Volume=-1 must be accepted and must produce the same dump as Volume=0. The parser then only decides whether the text fits the type.

The edge cases are the exact boundaries on both sides of each type. I also need -1 for the unsigned types, leading zeros (a long run of zeros before 7 must not count as overflow), and Sustain accepting "1" and "false" while refusing "2" and "-1". The test should cover every setting against its type's two accepted and two refused values. A refused value should give exit status 2 and exactly one stderr line that starts with "midigen: invalid value for " followed by the setting, a colon and the value, then an opening parenthesis for the reason. The test should also check the clamping and leading-zero equivalences by comparing dump output.